DMX frame output is currently driven by a GUI-thread timer owned by the main window, so frame pacing depends on the UI event loop and can stall whenever the UI is busy. Frames should instead be sent by a dedicated output session that runs on its own thread. The window should expose that session's open state and send counts, and the adapter GUI tests should check those rather than a timer.

Today the adapter-group tests check output through `window->OutputTimer()`. They assert `Enabled()` matches whether the port is open, and that `Interval()` equals `FrameDelay` (40) after opening. Output is moving to a session object that owns a sending thread. The main window will probably expose it as `Output()` with `IsOpen()`, `FramesSent()` and `FramesFailed()`, so these tests have to follow. Open/close state maps directly onto `IsOpen()`, both in the open/close state check and in the test that switches adapter kind while the port is open, which must leave output closed. The interval check has no GUI-visible equivalent any more. Rather than reach into the thread's timing from a UI test, I leave pacing to the engine tests and check here only that the session actually runs.

Because sending happens asynchronously, an immediate assertion would be racy. I'll use a polling `WaitUntil` helper from a shared test-helpers header and wait until sent plus failed frames is greater than zero. Counting failures too matters, because the fake driver may reject writes, and a failed frame still proves the thread is alive. The later checks on `driver.Calls()` now run while another thread may be writing, so the fake driver's call log probably needs to be thread-safe. The FT_OpenEx-first ordering should still hold, since opening the port happens before the session starts.